Resetting the core state for a new sounding leaves two pieces of open/save state behind. The saved flag and the recent-files list carry over from the previous session or sounding. A reset should start from a clean slate, so nothing left over from the earlier work shows up or is acted on afterwards.

Right now reset_core_state clears the curve and plot flags, First_Key, File_Layout, Rho_Scale, the superposed models, Pen_Up, Auto_Threshold and Draw_Mode. It does not touch Saved or Recent_Files, which belong with the open/save code. After a reset, then, the saved flag can still say the previous sounding was saved, and the recent list still holds the earlier entries. The open/save code is being reworked around readable-file checks and Save_QD3, so its state should be reset alongside the rest.

I include core/open_save.h and set Saved to 0 and clear Recent_Files here, next to the other resets. I don't reset them separately in New_SEV or in the load paths, because that would spread the reset across callers. I still need to check whether anything relies on Recent_Files surviving a reset, for example if the list is meant to persist across new soundings. A test should call reset_core_state after setting Saved and filling Recent_Files, then check that both come back empty or zero.